When the remote server has given the drive's root folder no modification date, whether because none has been read yet or because the server dates no collection, hosts show the root as dated 1970. The root should instead carry a plausible date.

Right now RemoteDrive::info copies node.mtime straight into the ItemInfo. For the root node (kRootId) that value stays 0 until the server supplies a date, and some servers never date collections at all. Hosts read 0 as the epoch, so the root shows as 1970. I only want to touch the root here. Other nodes take their date from the server, and this complaint is only about the root. So when the node is kRootId and its mtime is exactly 0, I substitute a fallback. A real date from the server still passes through unchanged.

For the fallback I take the newest mtime of any entry in index_. That date makes sense for the folder that contains them. If no entry has a positive mtime, for example with an empty index, I use the time the companion started. That time needs a new started_ member, set once from std::time at construction, which means adding <ctime> to the header. The scan over index_.all() runs under mutex_, so the helper is documented as requiring the caller to hold it. The call sites of info probably already take mutex_, but that still needs a look. Tests should check three things: a root with mtime 0 reports its newest child's time, an empty root reports a non-zero start time, and a root the server dates keeps that date.